When the desk token file exists but holds something that is not a token, the error tells the user to chmod 600 the file. A mode change cannot fix bad contents. The message should only point to replacing the token with `varnock-review --web --rotate-token`.

Today `read_token` opens the file and reads at most `kTokenLength + 1` bytes. If the read fails or `is_token` rejects the text, it fails with the path, "does not hold a desk token", and `mend_hint`. That hint says "mend it with chmod 600 <path> if you made it, or replace it: …". The hint suits the mode or ownership checks that probably use it elsewhere. For garbled contents it sends people to a fix that does nothing. A failed read after the file has opened is probably not a mode problem either, so the same short advice fits both cases.

I will move the "replace it: varnock-review --web --rotate-token" wording into one shared constant. `mend_hint` will build its sentence from that constant, and `read_token` will append it directly after "; ". This keeps the two messages from drifting apart and avoids adding a flag parameter to `mend_hint`.

A test should write "not a token" into the token file and start the web desk. It should expect exit status 1 and a stderr line of the path followed by "does not hold a desk token; replace it: varnock-review --web --rotate-token". It should then restore the real token so later steps still work.